Filling a record table from a large query is slow and memory-hungry. Every text cell the query holds as code-page bytes has to become a string before a field will take it. Every fetched row also stays in memory until the query closes, even after the reader has moved past it. I want two things. First, code-page bytes should be assignable to a field directly, behaving exactly as if the decoded text had been assigned. Second, a dataset read front to back should be able to hand rows back as it leaves them, and any later attempt to read those rows should fail loudly.

Today a field only takes decoded values, so the record helper that copies query cells into the commitment table decodes each Win-1252 cell into a QString and then assigns it. The dataset also keeps every packed row until Close, so peak memory grows with the whole result even though the builder reads each row once and in order. The benchmark's build and whole phases are meant to measure the frame's real record helper, including rows being given back as they are read, so the dataset needs both capabilities.

For the bytes, I'd rather add a field-level assignment that takes the bytes and length than have callers pre-decode. The catch is that it must be indistinguishable from assigning the decoded text. In makeTable the NOME field cuts to 10 characters, so "a\xE7\xE3o e mais texto" has to read back as "ação e mai" while the edit is still open. It has to be non-null, and an empty byte run must post as '' rather than null. A non-text field such as GRUPO should convert "42" the way it converts text. A later SetAsString in the same edit must win over the pending bytes, so the bytes cannot sit in a side slot that Post applies last. Assigning outside an edit raises EDatabaseError, the same as any other setter.

For the rows, I'll add a forward-only mode on the dataset itself rather than a separate cursor type, because the builder already iterates with First/Next/Eof. When the mode is switched on, rows hidden by the current filter are released at once, and each row is released as Next leaves it. The row the cursor sits on stays readable, so after Eof the last row still reads "n2999". RecordCount still reports 3002. A released row must raise EDatabaseError on field access or RowValues, not read as nulls, because silent nulls would end up as blank columns in a written file. Turning filtering on again must also raise, since the filter cannot evaluate rows that are gone. Close ends the mode. This ties into the arena work, where a chunk returns only once all its rows are released.

The test appends 3000 rows so storage spans several blocks and chunk release actually happens. The filter excludes GRUPO 1, and the mode is entered after First. The test checks that the first two names are still "beta" and "alfa", that the count is right, and covers the error paths after rewinding.